The atomic text-file writer keeps its own private copy of the file-descriptor wrapper and its own copy of the routine that trims trailing periods and whitespace off system error texts. Both already exist in the file-access code. It also builds the "Cannot create file" message by hand. I want one shared place for each of these, so the wording and trimming of create-failure messages cannot drift apart.

Today, when QSaveFile::open fails in WriteTextFileAtomically, the code builds the "Cannot create file \"…\". " text itself from FullPathName(path) and a local StripSystemText applied to Qt's errorString. That StripSystemText loop is character for character the same as the trimming inside SystemErrorText in the file-access code. The anonymous-namespace FileDescriptor class is also copied in both files. CannotCreateFile only accepts an errno, so this caller had no other way to reuse it with Qt's text.

I'll move FileDescriptor into a shared core/FileDescriptor.h and include it from both files. In the file-access code I'll split the trimming out as TrimSystemText, and SystemErrorText will call it on strerror. I'll add a CannotCreateFile overload that takes the reason as text and trims it. The errno overload will forward to it, so both produce the same message format. The writer then just throws CannotCreateFile(path, errorString). One edge is that the errno path now trims twice, which is harmless because trimming is idempotent. A test should check that a failed open produces "Cannot create file" with the full path, followed by Qt's reason with no trailing period. It should also check that the errno-based message is unchanged.